The simulator's sample radios carry hard-coded identities: fixed model numbers, codeplug part numbers and a made-up platform identifier. Whenever the product data changes, these values can stop matching any model table row, or match a different row than the profile's name promises, and the tests quietly check the wrong case. The sample radios should take their identities from the product data, so that each profile always meets the model lookup as its name says. The simulator should also offer radios that exercise the default-key row, the wildcard row, a duplicated version entry and a platform identifier one byte too short or too long.

Today SampleIdentity fills in literals: model "H25TVA0A1B" with codeplug part "TORVA_CP25", a sixteen-byte platform identifier spelled out by hand, and profiles that overwrite them with other literals. phase12-r1 sets "H25TVA0A1A" and meq sets "H25MEQ0A1B" with "MEQ_CP0012". The comment above the struct already expects the product data to supply these values eventually. Nothing ties the literals to the model table, the version table or the real platform identifier, so a profile can drift from the case it is named after without any test failing.

I will build the identity from the data instead. A helper, FirstRow, walks the model table rows in order. It skips empty rows and rows whose column does not serve a given software version, then returns the first row whose codeplug key matches the kind asked for. The column is the row index modulo kModelColumns. Whether it serves a version comes from that version's plan entry in the version table, and ColumnServes answers false when the version is not listed at all. The kind "part number" means any key that IsCatchAllKey does not class as a catch-all. Any other kind is compared with the key string itself, so kTorvaDefaultKey, kMeqDefaultKey and kWildcardKey each pick their own row. When nothing qualifies, it falls back to row 0 so the struct can still be built. That can hide a data gap, so the tests have to check the outcome of the lookup and not just that a profile exists. The default version passed to FirstRow is "R03.08.08", while the default software is "R03.07.05". That pairing still needs a look, because the row chosen should serve the version the radio actually reports.

The platform identifier comes from PlatformIdentifier() and kPlatformIdentifierSize instead of a literal. The base radio's model and part both come from the first specific-key row. phase12-r1 repeats the lookup against "R01.00.21", so its row is one that an old release actually serves. I could have kept the literals and added a test comparing them with the table. That only catches drift after it happens, though, and the profile names describe lookup outcomes, not particular model numbers.

The meq profile keeps its IC versions. Its model now comes from the MEQ default-key row, and its part number is an unlisted MEQ part, so only that default row can take it. A TORVA radio with the same model and part would not be supported. I am adding default-key, which uses a model from the TORVA default row with an unlisted TORVA part, and wildcard, which uses the wildcard row's model with the unlisted MEQ part. There is also r03-04-00 for a version that appears twice in the version table, where the first record should count. Finally, platform-15 and platform-17 make the identifier one byte short, or one zero byte longer than the right sixteen.

Other code has to follow. The normal-mode test that expected "H25TVA0A1B" as item 0 must read the model from the simulated radio's state instead of assuming it. Any other test or CLI check that names a sample model or part literally probably needs the same treatment. The CLI's list of simulation profiles may also need a look, so the new names are accepted there.

Tests should check that each profile gets the verdict its name promises. The base profile should be supported through a specific key, and meq only through its default row. default-key and wildcard should each land on their catch-all rows. r03-04-00 should be judged by the first version record. Both platform-length profiles should be rejected. Tests should also confirm that no profile silently falls back to row 0.